Arithmetic on Currency values in the SQL dialect gives floating-point results today. Summing many 0.1 and 0.7 Currency values, multiplying a Currency column by a whole number, or subtracting 0.3 from P * 3 leaves small binary noise, so equality tests in WHERE clauses fail and written-back values are off. Currency is a fixed count of ten-thousandths. Sums, differences and products involving Currency values or whole numbers should be exact. Products of two Currency values should round half to even at the fourth decimal, and results beyond the range should raise error 6. Arithmetic involving a Double should keep Double behaviour.

Right now Soma builds a + b as velmo_soma(a, b) and a - b as a plain SQL subtraction, and Produto builds a * b as plain multiplication. Nothing in the parser knows whether an operand is Currency, so everything goes through the engine's floating-point arithmetic. That is why P * 3 - 0.3 is not zero, and why 1000 sums of 0.1/0.7 do not compare equal to 400. To fix it I need to carry a numeric class on each Expressao (Currency, whole, or other) and choose the operation by it. I will add a classe field next to the existing prefix fields, and an Aritmetica helper shared by +, - and *. It asks the pending-type machinery (pendentes_) to combine the two classes and then picks either a velmo_moeda_* function or the existing common SQL. That keeps the three operators consistent and leaves Double arithmetic as it was.

Some operators and functions are known to produce whole numbers: MOD, integer division, CLNG, COUNT, LEN, YEAR, DATEDIFF and the IS* predicates. Multiplying Currency by them stays exact, so I will add a FuncaoInteira set for those functions, and MOD and \ will mark their result as whole. Negation keeps its operand's class.

The awkward part is literals. Statements are cached by shape, with literals bound as parameters, so P * 3 and P * 1.5 share a shape but need different translations. Classe therefore records a new DependenciaLiteral::Tipo::Inteiro on the literal's token, and its signature uses NumeroInteiro, which means the text parses as a 64-bit integer. A cached translation then only serves statements whose literals agree on wholeness.

Tests should pin down the exact large sums and the contrast with the Double column. They should also cover a mixed-wholeness literal in the same shape, half-to-even rounding of Currency products, error 6 on overflow, a Null sum over no rows, and exact write-back through UPDATE.